The two destructive confirmations in the dialog presenter, removing a media file from the project and deleting the whole project, each build a warning alert and then repeat the same code to present it and work out which button was pressed. The comment explaining why the decision waits until the alert has finished sits on only one of them. Any new destructive confirmation would have to copy this pattern again. I want a single place that builds, shows and resolves such an alert, so each call site only gives its texts and the two outcomes, with behaviour unchanged.

Today `alertBox` builds a `QMessageBox` with a warning icon, a bold question, an informative message, a destructive confirm button set as default and a Cancel button, and returns the box together with its confirm button. Each caller in `update()` then calls `present` with its own slot (`m_remove` or `m_delete`) and a lambda that captures the box and the button. The lambda compares `box->clickedButton()` with the captured button and calls either the confirm action (`confirmRemove()` / `confirmDelete()`) or the dismissal (`setConfirmRemoveMedia(std::nullopt)` / `setConfirmDelete(std::nullopt)`).

The problem is duplication of a subtle piece of logic. The choice is made when the alert ends, not on the button's click, because the closing has to run first and the request must still be in the model for the confirm action to use. Only the remove-media call site says this in a comment. The delete-project site copies the pattern without the explanation. Returning a pair also exposes the button pointer to callers whose only use for it is that comparison.

I'll replace `alertBox` with `presentAlert`. It takes the slot reference, the three strings, and two `std::function<void()>` callbacks, one for confirm and one for dismiss. It builds the box exactly as before and then calls `present` itself, with a closure that compares `clickedButton()` against the confirm button and runs one callback or the other. The comment about deciding at the alert's end moves into this function, where it now covers every alert. The callbacks are moved into the closure so they travel with it.

I prefer this to keeping `alertBox` and adding a helper for the comparison alone. The box, its button and the decision belong together, and nothing outside needs the button. Taking the slot by reference matters: `present` must store the box pointer into the caller's own `QPointer<QDialog>`, so that the `!m_remove` / `!m_delete` guards in `update()` and `closeIfCleared` keep working as before. Inside, the local button variable needs a new name, `confirmButton`, because the parameter is now called `confirm`.

On edge cases: if the box closes some other way, such as Escape, the title-bar close, or `closeIfCleared` calling `reject()` once the model request is cleared, `clickedButton()` is not the confirm button, so dismiss runs, as it did in the inline lambdas. The lambdas capture `this`, which was already true of the old closures. The box is parented to `m_window`, as before. The header has to change too: the `alertBox` declaration is replaced by `presentAlert`, and `<functional>` probably needs including. The `std::pair` include may become unused. I should also check whether anything else calls `alertBox`.

Tests should pin down that each prompt still behaves the same. Clicking the destructive button on the remove prompt calls the removal with the request still set. Cancelling clears `confirmRemoveMedia`. The same holds for delete and `confirmDelete`. Clearing the model request while an alert is open closes it and runs the dismiss path without triggering the destructive action. The confirm button should remain the default button.